The comment explaining why an in-place save claims disk room before overwriting a file sits above ClaimRoom, where it reads as ClaimRoom's own description. It belongs with WriteInPlace. WriteInPlace's claim branch is also more roundabout than it needs to be. Tidy both without changing behaviour.

Right now two comment blocks sit stacked above ClaimRoom. The first explains the overwrite policy: the old content cannot be recovered, so room is claimed first, and a non-regular file such as a device is simply written. The second describes what ClaimRoom itself does. That policy is carried out in WriteInPlace, not in ClaimRoom, so a reader of ClaimRoom gets a rationale that isn't about it, and WriteInPlace has no comment at all. I'll move the policy block down to sit directly above WriteInPlace and leave ClaimRoom with only its own description.

In WriteInPlace, the branch that fails ClaimRoom only sets `written = false`, and it already starts out false. I can fold that into `else if (ClaimRoom(...))` and drop the empty case. Behaviour stays the same: a failed claim still leaves `written` false and skips the seek, write, truncate and fsync. The device path is untouched. No new test is needed, though existing coverage of a failed claim leaving the old content in place should still pass unchanged.